Today the algorithm journal, alg.log, rotates only after it has gone past its size cap, so the older part moved to alg.log.1 ends up larger than the cap. The cap should be a true upper limit. The journal should roll over before a line would take it past the cap, so that neither file ever exceeds the set size.

Right now the JournalIsCapped test, with PTZ_ALG_LOG_MAX set to 4096, expects alg.log.1 to be at least 4096 bytes and less than 4096 plus one line. That matches a rotation that fires only once the journal is already over the cap, which means the cap is really a floor on the rotated file. I want the check to happen before the write. If appending a line would push the file past the cap, the current contents move to alg.log.1 and the new line starts a fresh journal. The writer side probably needs that change too, and I still have to look at it. The test's bounds then flip: older is at most 4096, and older plus one more line is over 4096. That last bound shows the rotation was not premature.

The other expectations still hold. Rotation happens only on line boundaries, so older is a whole multiple of the line length. Nothing is lost either, since the sizes of alg.log.1 and alg.log together add up to every line written. The comment above the test should describe the cap as rotation before it is exceeded. There is one edge case. If a single line were longer than the cap, rotating first could leave an empty alg.log.1, so the writer should handle that sensibly. The fixed-length lines in this test stay well under 4096, so the test does not reach that case.